The helper that builds Firebird parameter blocks (DPB/TPB) is private to the database layer's implementation file. Other code that needs to build such blocks, such as new client-library setup and test or benchmark tools, cannot reuse it. It should be shared from the common Firebird header alongside Status.

Today the builder wrapper sits in an anonymous namespace in the database implementation file. It wraps IXpbBuilder: it gets one from util() with the requested kind, offers tag, integer, string, length and buffer calls each with its own Status, and disposes of the builder in its destructor. Copying is deleted. Because it is file-local, nothing else can build a block the same way, so any other caller would have to hand-roll the getXpbBuilder/dispose pairing. I move it into the fb namespace header right after Status. There it calls util() unqualified and names Firebird::IXpbBuilder explicitly, since the header may not have `using namespace Firebird`.

The implementation file then drops its copy and adds `using fb::Xpb;`, so setupDpb and the other users compile unchanged. Any other file that defines an Xpb of its own probably needs a look for clashes. A test should build a DPB with a string and an integer and check that the length and bytes are non-empty. A test should check that attaching still works for both the local and the remote paths.